After a species renumber rewrites the sighting file, the session's Journal still holds the old species numbers. Its entries then no longer match their sightings and look deleted or misnamed. The Journal should follow the renumbering so that the sightings entered this session stay recognised.

RunSpeciesRewrite replaces every sighting's species number through rewrite.new_numbers and writes MAINTAIN.RUN. Nothing touches state.Journal. Each JournalNodeType carries species, place and date, and JournalNodeMatches compares those against the live record. After a renumber every node carries a stale species and fails to match. I add a journal helper, RenumberJournalSpecies, that maps each node's species through the same table. A node whose number is missing from the map is left alone, because it probably already belonged to a deleted sighting. I call it in RunSpeciesRewrite right after the MAINTAIN.RUN write succeeds, before the "sightings-done" checkpoint. Every earlier failure returns through RollBackNow before the call, so the Journal is untouched when the file is restored.

Place changes have the same problem. The mass place change and the continent scans rewrite records in place, so I add FollowRewrittenSighting for them and call it after the runs finish in the mass place change and ScanForConts, and after each record's write in ScanConts. Tests pin down that a failed renumber store, and a failed mass-place write, leave state.Journal equal to what it was before.